Pictures decoded through the Magick++ path need far more memory at their peak than the picture itself. Right after decoding, the library's 16-bit-per-sample pixels and a full 8-bit ARGB copy both exist at once. A large picture can therefore fail with "not enough memory" even though the final picture would fit. I want this path's peak memory brought down noticeably. The resulting image must stay the same: the same 8-bit BGRA pixels, opaque pictures reported as RGB32 and those with alpha as ARGB32. Failures should still surface as the "not enough memory for a picture of W x H" error.

Today DecodeOnce converts the image to RGB, allocates a QImage of columns × rows in Format_ARGB32, and asks Magick to write "BGRA" CharPixel data into it. If the picture has no matte, it reinterprets the result as RGB32. Magick keeps each pixel as a PixelPacket of 16-bit quantums, so its buffer is about twice the final picture. While the QImage is alive next to it, the peak is roughly one and a half times what Magick already holds. The same concern about decoder buffers sitting beside the output runs through the JPEG and openjpeg paths as well.

My plan is to narrow in place instead of allocating alongside. The static_assert requires a PixelPacket to be at least four bytes. I get the pixel view with getPixels and walk it front to back. For each pixel I copy the packet into a local first, then write its four 8-bit bytes (blue, green, red, and alpha as MaxRGB minus opacity, or 0xFF without matte) at offset 4·i. Because the output stride is no larger than the input stride, a write only ever lands on bytes already read. Once the loop ends, the back part of the buffer is dead. I round the end of the narrowed data up to a page, round the end of the original buffer down to a page, and madvise MADV_DONTNEED the span between them if it is non-empty. Only after that do I allocate the QImage and memcpy the narrowed bytes into it. The bytes come out in the same BGRA order the old write requested, so the RGB32/ARGB32 choice stays tied to matte as before.

I considered simpler options. Reading row by row into the QImage still needs the full QImage beside Magick's full buffer, so the peak does not move. Trimming the QImage afterwards does not help either. The in-place route only works if the pixels really form one contiguous block. The resource limits set earlier in this file should keep the cache in memory, but I still verify it: when h is greater than 1, the pointer for row 1 must equal pixels + w, and otherwise I return a null QImage. That second getPixels call may move the cache view, so I fetch the full region again before writing. I never sync pixels back, since the Magick image is discarded afterwards.

On failure the caller resets result and reports the "not enough memory for a picture of %1 x %2" error, taking the size from image.columns() and image.rows(). A non-contiguous cache also lands there. That is acceptable, because it means the limits did not hold. The old null-QImage branch did not reset result, and now it does, which matches the catch blocks. A single-row picture skips the contiguity check. The madvise throws away the contents of those pages, which are no longer needed, and Magick frees the block normally later.

Tests should compare the output against what the old write("BGRA", CharPixel) produced, for an opaque image and one with alpha. They should also cover a width that leaves the narrowed end mid-page, a one-row picture, and the Format_RGB32 versus Format_ARGB32 choice. Finally, a forced failure should check the error text and that no partial image or depth fields leak out.